In the tuner strip, clicking the equal-temperament toggle changes the temperament button's title (for example, from "Werckmeister III" to "Equal Temperament"). The layout reflows when the title changes, and the toggle moves out from under the pointer. A second click on the same spot then misses the toggle, so it cannot be switched back quickly. The toggle should keep its exact geometry whatever the title says, so repeated clicks in one place flip it back and forth.

TunerView lays out the temperament button beside the equal-temperament toggle. When the toggle is clicked, bUseEqualTemperament flips and the temperament button is retitled. Here that means going from "Werckmeister III" to "Equal Temperament". The two titles probably differ in width, so the layout hands out space differently after the click and the toggle slides. The user's pointer then sits over something else, and that breaks the natural toggle-on, toggle-off gesture.

The fix belongs in the layout code, not in the tests. The toggle's position must not depend on how wide the temperament title is. One way is to anchor the toggle at a fixed edge. Another is to give the title area a size that doesn't follow its text, and elide or clip the title inside it. I still need to look at how the strip's layout is built before picking one. I'd rather not hard-code pixel widths tuned to these two strings, because other temperament names can be longer. Whatever I pick, the wider strip layout has to be checked so other controls don't shift either.

The test should recreate this exact situation. Start with Werckmeister III and equal temperament off, on a 390×220 strip. Activate the layout and process events to settle it, then record the toggle's geometry and its centre in strip coordinates. After one click, the title should read "Equal Temperament", the geometry should be unchanged, and childAt on the recorded spot should still return the toggle. A second click should turn the setting back off and leave the geometry the same again.